The reservation hour and minute boxes take any two digits, so a user can type 24 for the hour or 60 or 99 for the minute. The mistake only surfaces later, as a warning when the box is left or when 전송 is pressed. Paste already refuses what typing could not have made, but typed keys do not follow the same rule. Wanted: a second digit that would make the hour past 23 or the minute past 59 is simply not taken. Delete, Backspace, Tab and Shift+Tab must keep working as a real keyboard sends them. Typing must never raise a message box.

Today these tests fill the reservation boxes with setText. That skips the key path entirely. The send rows "hour 24" and "minute 60" expect the send to be refused, with the focus put back in txtReservHour or txtReservMin. The reservationBoxes rows "hour 24", "hour 99 tomorrow" and "minute 60 tomorrow" expect a warning when the box is left, with the box reset to 14 or 30. So the range check lives only at leave time and at send time. The key filter probably just admits digits up to two characters, and that is how an out-of-range value gets into the box at all.

I want the rule the paste handling already states: text the user could not have typed is refused. The natural reading for keys is per keystroke. I work out what the box would hold after the key, at the caret or over the selection. If the result is an hour above 23 or a minute above 59, I drop the key and leave the text and caret alone. Typed 24 then reads 2, typed 99 in the minute reads 9, and 60 reads 6.

I could instead clamp the value, or keep the warning on leave. Clamping invents a time the user never typed. The warning is exactly the late complaint I want to get rid of. Judging the would-be text, rather than just the digit, also covers the awkward positions. A 2 typed before an existing 5 would make 25 and must be refused. A 4 typed over the selected 1 of 12 would make 42 and must be refused too. Leading zeros such as 07 stay fine.

The keys that are not digits need care. Under X11, Delete arrives with the text 0x7f, Backspace with a backspace character, and Tab with a tab. A filter that looks only at the event text could mistake these for foreign characters and swallow them. Whether the present filter does that still needs a look. Either way, the key rows pin it down: Delete at the caret and over a Ctrl+A, Shift+Home or dragged selection; Backspace; Tab and Shift+Tab moving the focus between the boxes. In each case I check the text, the caret and the focus afterwards. None of this may open a message box, so the key test ends by asserting that no boxes were shown.

The leave-time and send-time checks still matter for an empty hour or for a time that has already passed. The empty-hour rows stay as they are, as does "hour 24 typed, 2 is past": at 14:30 today an hour of 2 is past, so that row is still warned and reset. Tomorrow, 99 leaves 9 with no warning, and 10:60 leaves 10:06. The new row 15:99 today leaves 15:09 with no warning, since it is ahead of 14:30. On send, the typed values are reserved for what the boxes show: 02:05, 09:06 and 23:09.

To test this honestly, every reservation test should type the way a user does. That calls for a shared TypeOver helper that clicks into the box, selects all with Ctrl+A, and types the text, or presses Delete when the text is empty. It also calls for a shared key-row table and press routine, so this window and the other one with the same boxes run identical rows. The paste table gains rows for 25, for a second digit past 23, and for 99. In the send test, the minute is typed first and the hour last, so 전송 is pressed with the focus in the hour box.